The portal rate-limits by the raw peer address. Behind a reverse proxy, every player therefore shares the proxy's single allowance. An IPv6 client can also step around the limit by changing addresses within its network. When too many addresses are tracked, the whole table is sometimes wiped, which hands everyone a fresh burst. Operators need a `--trust-proxy` option: the forwarded client address is believed only from the listed proxies, and IPv6 clients are counted per /64.

Separately, names and mottos arrive in Windows-1252, not Latin-1. Bytes 0x80–0x9F currently become garbage control characters in the table. They should decode correctly, and the undefined bytes should be refused.

Today `Admit` keeps an `unordered_map` from the client string to a bucket under `rateMutex_`. Once the map grows past 10000 entries, it erases the entries quiet long enough to have refilled. If that is not enough, it clears the whole map, and every address then regains a full burst at once. The key is `request.Client`, so behind a proxy all traffic lands in one bucket, and each IPv6 address counts separately. I want the limiter in its own unit, `TRateLimiter`, built from `RateBurst`, `RatePerSec` and a new `RateBuckets` option. It should forget the single longest-quiet address instead of purging wholesale. It should key IPv6 clients by /64 and take the client from X-Forwarded-For only when the peer falls inside `TrustedProxies`. That list is parsed from `--trust-proxy` as a CIDR list, and a parse failure is reported and exits with status 2. `Handle` will ask the limiter for a wait and reply 429 when one is due. With the mutex gone from the service, `lastPurgeSec_` becomes a `std::atomic<int64_t>`, because the worker threads race to sweep expired tokens.

For text, `Latin1ToUtf8` maps every high byte as Latin-1, but the game writes Windows-1252. I'll replace it with `GameTextToUtf8`, which delegates to a shared code-page converter. `ValidGameText` replaces the `PrintableBytes` check. It still rejects C0 and DEL, and it also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no entry in the code page. A name made only of plain or no-break spaces should also be refused. The table test has to compare against `GameTextToUtf8`.

Tests should pin down several things:
- A trusted proxy's forwarded address is honoured, and an untrusted one's header is ignored.
- Two IPv6 addresses in one /64 share an allowance.
- Eviction drops only the quietest entry.
- The five undefined bytes are rejected.
- A 0x80–0x9F letter decodes to its Windows-1252 character.